The welcome dialog shown at startup is meant to be a fixed window with no border icons: no system menu, no minimise, no maximise and no close button. On some window managers it still gets frame buttons, such as a close button, because they decorate a dialog as they like whatever it asks for. The dialog should have no such buttons on any platform. It should still show its title "Welcome to VeskMaster Character Generator", including any title set later. It should still be movable by dragging its title bar, and it should stay centred on the screen when shown.

Today the TWelcome constructor sets the window title and asks for Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That should give a titled frame with no buttons. The image and the "Thanks" button sit in a QVBoxLayout on the dialog, with a fixed size constraint. The trouble is that these flags are only hints. Windows honours them, but other window managers decorate a dialog with whatever buttons they choose, so the close button can come back. No flag combination keeps the manager's frame and also guarantees it has no buttons.

So I mean to remove the manager's frame altogether with Qt::FramelessWindowHint and let the dialog draw its own. One alternative is to keep the frame and ignore closeEvent, but a visible close button that does nothing is worse than having none. Drawing our own frame means adding three things. The first is a QFrame box with a one-pixel line that holds everything, inside an outer layout with zero margins. The fixed size constraint moves to that outer layout. The second is a caption QLabel named "Caption" at the top, painted with the palette's Highlight and HighlightedText roles so it looks like a title bar, in a bold font. The third is a little padding: contents margins on the caption and on the image, and on the inner layout, with extra space at the bottom so the button isn't jammed against the border.

The caption has to follow windowTitle(), and not just get a copy once, because callers and tests may change the title later. I'll override changeEvent and update the label on QEvent::WindowTitleChange. setWindowTitle then has to move to the end of the constructor, after Caption exists, or the first change event would reach an uninitialised pointer. The window must also stay movable with no frame, so I'll put an event filter on the caption. On a left-button press it calls windowHandle()->startSystemMove(), which hands the drag to the platform instead of me tracking mouse moves by hand. I'll check windowHandle() for null, since there is no handle before the window is shown. Any other event goes on to QDialog::eventFilter.

The header needs the Caption member and the two overrides, changeEvent and eventFilter. showEvent, which centres the window, stays as it is. With no manager frame, frameGeometry() should equal the widget geometry, so centring should probably still work, but that needs a look.

The existing welcome test already checks that the minimise, maximise, system-menu and close hints are off. I'll extend it to require FramelessWindowHint, and to check that the child "Caption" shows the initial title. It should also set a new title and confirm the caption follows it. The centring check after show() should keep passing, with frameGeometry's centre within two pixels, Manhattan distance, of the available screen centre.